While an order is being logged off, the status screen says nothing about how far the transfer of the last records has got. A lasting condition such as a database outage also has no place there apart from the red error line. Operators need a persistent notice, separate from errors, showing log-off progress or an outage, and it must disappear once the condition ends.

The state area of TFoAnlagenstatus has only the red Stoerlabel. In refresh() it is filled from b.Stoerlabel and hidden when that is empty. That line is for faults and refusals such as "Datenbank nicht erreichbar<BR>Auftrag nicht abgemeldet". A message like "Abmelden: n von m Datensätzen übernommen" is not a fault, and it must not replace a real error. So I add a second label, Hinweislabel, declared next to Stoerlabel in the header. It is built in buildStateArea with yellow background and black bold text, placed just below the error line at y 134, wider (600) and a little lower (18). It starts hidden.

refresh() sets its text from the board's notice field and shows it only when the notice is not empty. This follows the same pattern as the error label, so the widget never holds state of its own. The board model probably still needs a notice member filled by the log-off logic. The tests expect the progress text while loggingOff() is true and an empty notice once it ends.